Opening the album dialog is slow for large albums because every photo's thumbnail is built up front, before the dialog shows anything. A photo whose thumbnail can't be made is also dropped from the list. The album editor should open promptly, list every photo, and produce thumbnails only when their rows are actually drawn.

Right now CAlbumDlg::OnInitDialog calls m_album->MakeThumbnails() before assigning m_backup. That decodes every photo before the window appears. The list helpers also build each thumbnail when they add a row, and the old comments say ListPhotos stops at the first photo whose row cannot be made. So one bad file cuts the listing short. The fix is to make rows without thumbnails and have the page host supply pictures on demand through its row thumbnail cache, m_host.RowThumbnails(). The helpers now take that cache as a parameter.

In this dialog, that means dropping the eager MakeThumbnails call and passing RowThumbnails() to ListPhotos in ShowPage and to RunPhotoCommand in OnCommand. The settings dialog needs the same argument. m_backup probably no longer carries thumbnails, and I still need to check that Cancel's restore doesn't depend on them. A test should show that an album with an undecodable photo lists every photo and that opening the dialog decodes nothing.